The historical check grid currently merges two numbers into a single "Estrazioni" column, showing text like "2/4" with thousands separators. That makes the column awkward to read, sort or copy into a spreadsheet, because the number of draws where the condition held and the total number of draws are not separate values. I want the grid to show them as two plain numeric columns, "Rispettata" and "Estrazioni". The percentage and the last-missed date should stay as they are, each in its own column after these two. The header comment and the tests should describe the new layout.

GrigliaVerificaStorica builds a grid with one header row and four columns: Condizione, Estrazioni, Percentuale and Ultima mancata. The Estrazioni cell joins the separated-thousands rispettata and estrazioni counts with a slash, so one cell holds two numbers. Columns 1 through 3 are right-aligned, and the date column falls back to "mai" when ultimaMancata is empty. I am splitting that cell into two, so the grid grows to five columns: Condizione, Rispettata, Estrazioni, Percentuale, Ultima mancata.

With five headers and five widths, the repeated ImpostaTesto and ImpostaLarghezza calls become unwieldy. I am putting the headers and widths in two parallel arrays and setting them in a loop. The widths are 260 for the name, 80 for each count, 90 for the percentage and 100 for the date, so each count column is narrower than the old combined one. Each count is written with std::to_string and no longer goes through SeparaMigliaia. A bare number is what someone copying the cells wants, and it matches the "2" and "4" the updated test expects. TestoPercentuale moves to column 3 and the date to column 4. The right-alignment loop now runs up to x < 5, so both counts, the percentage and the date stay right-aligned while the name stays left-aligned. The "mai" fallback does not change.

The header declaration's comment has to list the five columns and mention "mai". The existing test VerificaStoricaContaLeEstrazioniEUltimaMancata should check row 1 for "2", "4", "50,0 %" and "12/02/2020" in columns 1 to 4. Any caller that reads this grid by column index probably needs a check too, because the percentage and date columns have moved one position to the right.